The RandomJava suite builds its random programs without gotos, yet each program gets the same name as the goto-using programs that other suites build from the same seeds. The C reference output is cached by sample name for the whole run, so RandomJava can be compared against the wrong program's output. Each goto-free sample needs a name of its own so it is checked against its own C run.

RandomJava is instantiated from RandomSamples(1, RandomProgramCount(), {.gotos = false}), and the parameter name comes straight from info.param.name. The name probably depends only on the seed. The C reference is remembered by that name for the whole run, and other suites build the same seeds with gotos enabled. So whichever suite runs first fixes the cached reference, and RandomJava may later be compared against output from a different program, or another suite against RandomJava's. That gives false mismatches, or false matches, that depend on test order.

I'll wrap the sampling in a small helper that appends "_nogoto" to each sample's name before the vectors reach ValuesIn. This splits the cache key and, since the test names come from the same field, the generated test names too. The names stay valid identifiers for gtest because the suffix is only letters and an underscore. Making the cache key include the options would be more general, but renaming at the one place that changes the options is the smallest fix. A check for this is to run a goto suite and RandomJava for the same seed in one process and expect both to pass.